Setting up and removing the archiver's file associations has to work on the machine's own file classes. Today every class-key request goes through the merged classes root, so an elevated run reads the running user's per-user class entries as if they were the machine's state, and writes where only that user sees them. Restoring saved records also drifts. Text stored without its terminator comes back one character longer, and an odd-sized per-user text can be read past its last whole character. Associations must be registered for every user, and what was there before must be given back exactly as stored.

Today every helper here passes the caller's root straight to RegOpenKeyExW, CreateKey, RegDeleteKeyW and RegDeleteKeyExW. ComposeRegistryPath copies the key path unchanged for any root other than the product one. For HKEY_CLASSES_ROOT that means the merged view. There the running user's classes win over the machine's. So KeepPreviousState can record a per-user entry as "what the machine had", and writes may land per-user. The fix belongs where the path is chosen. Every root other than the classes root stays as it is.

I'll map HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE with Software\Classes in front of the key path. I could special-case only the write paths, but then reads would still see the merged view and disagree with what was written. So one small RegistryRoot function goes next to ComposeRegistryPath, declared in the shared header, and every open, create and delete uses it. That includes the tree deletion in the key-tree code. An empty key path under the classes root would otherwise name Software\Classes itself. ComposeRegistryPath refuses it outright. That way no caller can delete or enumerate the whole classes key by passing "".

The stored-value round trip has two faults. When text data is written with a size that leaves out the terminator and a NUL happens to sit right after the data, the registry adds a terminator. The comment I'm writing relies on exactly that. A value saved without its terminator then comes back longer. WriteStoredValue will write from a copy with 0xFF bytes after the data. It still passes value.bytes as the size, so the stored size is kept. On the read side, QueryWhole reserves one wchar_t past the data and zeroes bytes and bytes + 1. After an odd size, the character starting at bytes + 1 is only half zeroed. So the buffer reserves two wchar_t past the data, and three bytes from `bytes` on are zeroed. Whatever whole character follows the end is then a full NUL.

Some of this lives in other files. KeepPreviousState should forget any older record before writing a new one. Otherwise a setup that stops midway can leave new values under the old record's "Exist". ReadPreviousState should read the per-user "New" text only when no machine record exists, so nothing per-user leaks in beside a machine record. HasMachineRecord is then unused and can go. Every other caller that passes HKEY_CLASSES_ROOT still needs a look, to confirm that a relative key path is what it means.

I'm leaving DeleteRegistryValue's access mask as it is. Its open still uses KEY_WRITE without g_view, unlike the reads. I only switch its root, so this doesn't turn into a view change.

For tests, the store test should check that a class write lands under HKEY_LOCAL_MACHINE at Software\Classes\ plus the class. Wine probably merges nothing, so reading it back through the classes root alone proves little. The test should also check what RegistryRoot returns, that composing ".zip" gives Software\Classes\.zip, and that an empty path is refused. The association tests should pin down that an odd-sized per-user text ends at its whole characters. A text stored without a terminator must keep its size. A machine record must hide any per-user "New" text. The expectations for a .zip row that now gives back only its type need updating.